The value 0xFFFFFFFF, which means "no constant alpha, draw opaque", is written as a bare literal in the image element and the element draw cache. Readers must guess what it means, and the copies can drift apart. The sentinel should have one named, shared definition.

Right now ImageElement uses 0xFFFFFFFF for three things. It is the member default for alpha_. It is the fallback when reading attr::kAlpha in load. In choose_blender it is the test that decides whether a constant_alpha_blender is used or the code falls through to plain_copy_blender. Element repeats the same literal in DrawCache::alpha, in the kCacheAlpha read, in the blender choice and in cache_alpha(), and the header comment describes the opaque case with it. Nothing ties these copies together. I want one name, kNoAlpha, declared next to the colour definitions in skin/draw/color.h, and I will include that header wherever the name is used.

Behaviour must not change. kNoAlpha has to keep exactly the value 0xFFFFFFFF and a uint32_t type, so every comparison against it gives the same result as before. The only comparisons I touch are ImageElement's alpha_ check and the Element cache check. A test should pin down that no alpha attribute still gives a plain copy, and that an explicit 0xFFFFFFFF also still gives a plain copy.